On the Linux host, the loop never runs queued main-thread tasks or delivers local notifications that have fallen due. This includes notifications that fell due while the game was closed. A headless host whose loop is stopped also needs to keep servicing these without drawing or counting frames. The services should work on Linux the same way the game expects them to elsewhere.

Today tick() only checks m_terminated. Then, headless, it advances the simulated clock by 1/framerate and does a frame. Windowed, it handles pending events, does a frame and sleeps to the next tick, or waits for events while stopped. Nothing in it drains pf::MainThreadQueue or asks pf::LocalNotifications for due names, so posted tasks and notifications stay stuck. I'll add a private serviceTurn() that runs the pending tasks and then hands each due name, oldest first, to receivedLocalNotification, and call it at the start of every turn. A task may ask for termination, so I check stopping() right after it.

Headless with m_running false and the app initialized, a stopped loop would otherwise go on to the simulated-clock branch. Instead I sleep briefly and return without a frame or a clock advance, so a task can restart it. The header comment on tick() needs updating to match. Tests should pin down that tasks run before the frame, that due notifications arrive oldest first, and that a stopped headless loop counts no frames.